Long descriptions in our reports run past their columns. On a busy bill, an item like "PORÇÃO DE BATATA FRITA COM CHEDDAR E BACON" prints over the quantity and prices beside it. In the cash report, long entries such as a withdrawal note ending in who authorised it overprint the amounts or get lost. A report designer should be able to mark a label or field so that its text breaks at words within its box, and at letters when one word is too wide. The row should then grow to hold every line, so each description and figure reads whole and nothing prints over anything else.

Right now printBand decides on a page break using band.height. place draws the band area with that same fixed height. Each label or field gets one page.text call inside its rectangle, and it is single-line unless wordWrap is set. Even with wordWrap, the band never grows, so wrapped text spills below the row onto the next one, and unwrapped text runs right over the neighbouring columns. The height is fixed before anything knows how much text there is. That is the cause: a band's height has to depend on its content.

I will add a per-element stretch option. Detail, sub-detail and summary bands are the ones already treated as "keep" rows. For those, printBand first works out a stretched height, then uses it for both the page-break test and for place. Page headers and footers keep their designed height, because the footer's room is reserved from the bottom of the page. So place gains a height parameter, and placeFooter passes footer->height unchanged. The extra height from an element is its line count times the line height, minus the box's designed height, added to band.height. That way the space under the box stays as the designer left it. The band takes the largest of these.

I could rely on Qt::TextWordWrap and a bounding-rect measurement instead, but then the renderer wraps on its own, and that may not match my line count. The result would be the very overprinting I am fixing. So I will wrap myself. For each font index I keep a QFontMetricsF built with Document::unitFont, so I measure exactly as the pages draw. I emit one page.text per line, single-line and top-aligned, keeping the horizontal alignment. A word wider than the box gets split at letters. The inner loop always keeps at least one character per piece, so it cannot loop forever on a single very wide glyph. Empty text yields no lines, and then the band keeps its designed height.

The text has to be computed before placing, so I can measure it. I will factor the text switch out of place into textOf. But onPrint runs inside it and may have side effects or depend on state, so it must run once per element per print. stretchedHeight stores each element's text in m_stretched, and place looks the text up there before falling back to textOf. place clears m_stretched at the end, so a later band (a footer, say) never picks up stale entries. stretchedHeight also clears it at the start. keepValue still receives the same text, so row data is unaffected.

Edge cases: invisible elements and non-text kinds are skipped in the height pass. The "taller than an empty page prints anyway" rule still holds, because the break test still needs m_pageHasRows. The header needs the stretch flag with a comment, the helper declarations, and the two member lists. The form definitions for the receipt and cash report still need a look, to set stretch on their description fields.

Tests should render real PDFs. One is a receipt with long item names, checked in both room and counter-sale variants. The other is a cash report with 40 long entries across pages. Both should assert that no words overprint. They should also read each description back whole, from the words inside its column, and check that the amounts to the right read whole and in order. The page count must match prepare().